The cached meter-bar pictures misbehave in two situations. When the cache is close to its byte budget, the meter still renders a bar into the scratch buffer and only then finds it has no room to keep the result, so the render is wasted. When the canvas transform or the meter area sits extremely far from the origin, or is scaled enormously, whole-pixel snapping stops meaning anything and the cached path can produce wrong output. In both cases the meter should cleanly fall back to drawing the shapes directly, and it should not waste work doing so.

Right now `cut` is where the byte budget gets checked. It computes width × rows × 4, returns nullptr if adding that to `bytes` would go past `kMaxBytes`, and otherwise copies rows out of `scratch` and adds the size to the total. Every caller calls `render` first and only then `cut`. So once the cache is nearly full, each draw of an uncached height still does a full render into scratch, and only afterwards learns that the picture can't be stored. The result is correct, because the caller returns false and the shapes get drawn, but it costs a render each time, over and over, after the budget is used up.

I want to check the budget before rendering. I'll pull the arithmetic into a const `room(width, rows)` predicate and call it ahead of `render` at each call site. `cut` keeps adding to `bytes` but no longer does the check itself. I'm choosing this over keeping the check inside `cut` as a second guard because the callers already know exactly what they will cut. For the low picture that is p.width by p.rows. For a head it is p.width by p.head. For the middle and foot pair it is q.width by (1 + q.foot), since the middle is one row and the foot is q.foot rows. Checking that sum once up front means the middle and the foot either both fit or neither is rendered. With the old check, the middle could succeed and the foot fail. The existing branch for a missing foot already handles that case, so I'll leave that branch alone.

The second problem is in `MeterShapes::draw`. The guard sends rotated or mirrored transforms, non-positive bar width and an invalid canvas to `drawMeterBars`, but it accepts any finite scale or offset. With huge values in d.xx, d.yy, d.dx or d.dy, or with area edges that map to huge device coordinates, float and int conversion in the placement math can lose whole pixels or overflow. At that distance the cached pixel-grid pictures don't make sense. I'll add a `near` check (absolute value below 1e6) on the four matrix terms and on area.left, area.right and area.bottom multiplied by their scale. Because the check is written as `fabs(v) < 1e6`, NaN fails it as well, which also sends a NaN transform to the shapes path. The bound is generous, so ordinary screens are unaffected. I'm not checking area.top, which is probably fine because placement seems to work up from the bottom. I should confirm that.

For edge cases: a zero-width or zero-row request gives a size of zero, and `room` passes it exactly like the old check did. Once the budget is full, a height that is already cached still blits, because `room` is only consulted on a cache miss.

Tests should fill the cache until `room` fails and then check that further misses fall back without calling `render`, perhaps through a counter or a spy. They should check that the middle and foot are never cached one without the other. They should also draw with a translation or scale past 1e6, and with a NaN, and check that the output matches `drawMeterBars`.